The job records folder, which all of this user's agent processes share, is bounded by a count that each process keeps only in its own memory. A process does not see the records its siblings add, so with several processes each adding records the folder can grow well past the remembered-jobs limit before any of them decides to prune. The processes should count the files in the folder together. Then any process notices once the shared folder is past its limit, and the bound holds across processes.

Right now JobRecordsFolder holds a plain size_t files_. It goes up when lock finds a fresh empty file and down in unlock when a file without a record is removed. Its own comment calls it an estimate, because other processes add files too. over_limit compares that private count with prune_at_, so each process only sees its own additions. I want the count kept in the folder itself, as the length of a file. Adding one is then a single append with O_APPEND, and another process's append can't undo it. A counter that is read, incremented and written back could lose updates. A lock around every increment would cost more than the count is worth, since the count is only an estimate.

The platform layer gets a SharedCount. It owns one descriptor, is move-only, and closes the descriptor on destruction. value() reads the file size with fstat, add_one() appends one byte, and set() truncates to a given length. PrivateFolder::count opens the file or creates it with mode 0600, without following symlinks, and refuses anything that isn't a regular file. Errors from open or fstat come back as FileError. set can lose an add made at the same moment, which is acceptable because pruning sets it again from a fresh listing. Decrements go away, so unlock only removes the file. The count file's name must not end in ".job", so that listings of records never include it.

Tests that count directory entries would now see the count file, and probably a pruning lock file as well, so they should count only job record files. A test should check that a count stays bounded when many records are added together from forked agent processes.